The help lookup keeps where the editor's own help files live in a file-level global. The same is true of several other pieces of services-layer state. A test cannot start a case fresh; it has to hope an earlier case left nothing behind. That state should live in the services layer's per-program state record, so that each test case gets a clean directory and the program installs it once at start-up.

Right now `help_set_install_dir` writes the file-scope `g_install_dir` and appends a '/' when the value is non-empty and does not already end in one. `help_show` reads it as the last fallback. After the env-path search finds nothing, it joins the directory and the file name. It does this only for a bare name with no '/' in it, and only when `::access` reports the file readable. A case that sets the directory leaks it into every later case, and nothing resets it but another call to `help_set_install_dir`. The services state record already gathers the spell checker, the help views and the tag parser. It is also gaining the process, printer, print job, help instance and DDE name. So the natural home is a `help_dir` string there, read through `services_state()`, rather than a reset function that tests must remember to call.

The trailing-slash rule stays in `help_set_install_dir`. The header invariant says the directory is empty or ends in '/', and the lookup's plain concatenation relies on that. In `help_show` I bind a const reference to the directory once and keep the conditions unchanged. Tests should pin down four things. Setting "dir" and setting "dir/" both resolve a bare file placed there. A name with a '/' never falls back to the directory. An empty directory yields `ERR_FILE_NOT_FOUND`. A fresh state starts with no directory, whatever an earlier case set.